The physics step spends too much time in small per-sub-step work. Every wing segment, wheel and collision point calls the body's point-velocity and frame-conversion helpers several times per sub-step. The force summation also processes every force record, even though most are zero in flight, because collision points and wheels are usually off the ground. The simulation should run faster per sub-step, and forces and torques must stay the same.

At present the body's small query helpers are out-of-line calls in this file: GetInverseOrientation, GetPointVelocity, BodyToWorldPoint, BodyToWorldVector and WorldToBodyVector. The compiler probably cannot inline them at the call sites in the part files, and those call sites run very often. I will move the bodies into the class declaration and delete them here. The behaviour stays the same: the lazy inverse with its inverseDirty flag, and v + w × (p·M). WorldToBodyPoint stays where it is.

In SumForces, each record is first checked for runaway values and then added to the total force and to the body torque. A zero vector adds nothing to either sum, so I will skip it after the runaway check. Any non-finite value is still caught before the skip. The check must be an exact zero test through IsZero. A tolerance would drop tiny real forces and change the results.

The wing code can also avoid building a surface matrix per segment from a matrix product. Wheels can transpose their rotation instead of inverting it. Those are separate edits.

A test should confirm two things. First, total force and torque are unchanged when zero records are mixed with non-zero ones. Second, a non-finite record still triggers StopRunaway.